Stopping the server on a session end or a stop request only works where the platform layer can offer a file descriptor to watch. Where it cannot, the message loop keeps running. Any platform should be able to end the loop cleanly, however it learns of the request.

Right now `RunMessageLoop` asks `platform::WatchTerminationRequests` for an int. If it is non-negative, the loop wraps it in a `QSocketNotifier` that calls `QCoreApplication::quit` when the descriptor becomes readable. That ties every platform to a readable descriptor. A platform that learns of session end through a handler, an event or a message, as Windows probably does, has nothing to return and silently gets no watching. I want the platform layer to take a callback instead, so each backend can report the request however suits it. On POSIX it can still drive a self-pipe internally.

The callback may well fire on a thread other than the main one, for example a console control handler or a watcher thread. So I post the quit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, not a direct call. That also covers a request that arrives before `exec` starts, and repeated requests, since quitting twice is harmless. The platform header and every implementation need the new signature. A test should check that triggering a termination request, including from a worker thread, makes the loop return.